On the reservation entry screen, the charge-change button (bbtCharge) has no screen behind it. When no popup is wired in, clicking it only puts up a "요금변경 화면은 아직 사용할 수 없습니다." message in the status bar. Users need the built-in rate-change popup to open for the current booking, so rates can actually be changed from the entry.

Right now the entry's reservation buttons go through the popup hook that entry::setPopups installs. If that hook is null, the charge button falls back to a status message saying the 요금변경 screen is not available yet, and nothing changes. The existing EntryOptionsTest pins exactly that fallback. Once the entry has its own built-in popups, a null hook no longer means "unavailable". It means "use the built-in popup". So that assertion has to go, and the rest of the test, which checks that an installed fake receives the handed-over entry (dates, room count, PeriodChanged), stays as it is.

I am adding a separate EntryPopupsTest fixture. It seeds a hotel booking 9900000101 and clears the hook with setPopups(nullptr) so the real popups run. It answers each modal dialog through the prompter and finds the popup either as the dialog itself or as a child inside a host dialog. The tests should check which popup class appears for each button, how many dialogs come up, and that a cancel leaves the entry unchanged.